The dashboard charts show money and order counts in a form the shop doesn't read. The axis labels and figures on the charts come out in plain Western formatting, not the Indian lakh/crore grouping (1,50,00,000) used everywhere else in the business. The weekday chart's title prints the order total with no grouping at all. All chart numbers, axes included, should use Indian digit grouping so the figures read at a glance.

Right now the only Indian-grouped number is the yearly total in the month chart's y-axis title. It goes through a small helper, rupees, that formats a qint64 with QLocale(English, India). Everything Qt Charts draws itself, meaning axis tick labels and bar values, uses the chart's default locale with number localization off. So a large rupee value shows with Western grouping or none. The weekday title also builds its count with a plain arg(total), so a large order count appears as one unbroken run of digits. The fix for the drawn numbers belongs in newChart, since every chart is made there. Setting the chart locale to English/India and turning on setLocalizeNumbers covers all axes and labels at once. Formatting each axis by hand wouldn't reach Qt's own tick text.

The helper now also formats order counts, which aren't rupees, so the name rupees would mislead. I'm renaming it to something neutral like grouped and updating the month chart call. The weekday title then passes the year label and grouped(total) to a single two-argument arg. That also avoids the nested-arg trap where a substituted string containing "%2" could be expanded again. Small values are unchanged, since grouping only kicks in from four digits. Fractional axis ticks should still render sensibly under the Indian locale, which is worth a look. A test should check that grouped(121522750) gives "12,15,22,750". It should also check that a chart from newChart reports the India locale with localization on.